Every HTTPS connection to the server costs a whole TLS handshake, even when the same client comes straight back for the next file of a page or a script's next request. Returning clients should resume their session instead. After a certificate reload, every client must still do a whole handshake and meet the new certificate.

When the library tells us about a new connection, the callback fills in the watch: descriptor, peer address, the server's certificate pointer, and then the timing fields under watchMutex. Nothing turns on session tickets for the GnuTLS session, so no client can resume. The library has already made that session at this point, and its handshake runs later. So this is where I can fetch it with MHD_get_connection_info and MHD_CONNECTION_INFO_GNUTLS_SESSION and call gnutls_session_ticket_enable_server. I do this only when a certificate is set, and only when both the info and its tls_session are non-null. Plain HTTP and a missing session are skipped. I keep the call outside the mutex.

I could use one ticket key for the whole server, made at startup, and the code's single certificate pointer suggests that. But then a ticket issued before a reload would still resume afterwards, and the client would never meet the new certificate. So the key belongs to each loaded certificate. TServerCertificate makes it in Load alongside the chain, wipes and frees it in ~Loaded, and hands it out through TicketKey. Whether GnuTLS copies the key or keeps our pointer, and whether an old Loaded can be freed while a session still uses it, still needs a look.

Tests should pin down three things. A second connection with a ticket resumes. After a reload, that ticket no longer resumes and the new certificate is served. Plain HTTP connections still work.